When an address or file is handed to the desktop and nothing can actually open it, the user is often never told. The "could not be opened" message only appears if the hand-over itself fails to start, so a missing or failing opener goes unnoticed. Open should report the real outcome: show the message when the desktop's opener is missing, cannot start, crashes or exits with an error. The program must not freeze while waiting, and must not kill an opener that keeps running. Tests need a way to observe when a hand-over has settled.

Right now `Shell::Open` strips the mailto: query down to mail fields, builds a `QUrl` (a local file for absolute paths, a tolerant URL otherwise) and passes it to `QDesktopServices::openUrl`. Its boolean result decides whether the failure box appears, and `Open` returns that result. On Linux that call probably only reports whether the launcher could be started, not whether the launcher found a handler. So when xdg-open runs and then exits non-zero, nothing is shown. That exit status is exactly what I need to see.

I will run xdg-open myself through a `QProcess` and never block on it. I locate it with `QStandardPaths::findExecutable`, and if it is missing I tell the user straight away. Blocking with waitForFinished is tempting, but some openers stay alive as long as the program they launch, which would hang the UI. Fire-and-forget `startDetached` is the other obvious route, but it gives up the exit code, which is the whole point. So each hand-over is decided by whichever comes first: start failure, exit, or a bound timer. A shared settled flag makes sure only the first of these counts. Reaching the bound counts as success, because an opener still alive by then has almost certainly launched something. A crash raises errorOccurred and then finished, so I act on FailedToStart only in the error handler and let finished judge crashes by their exit status. Because the outcome now arrives later, `Open` can no longer return a bool and becomes void. Every caller that tested its result needs a look, and the header has to change to match.

Deleting a running `QProcess` kills its child. If the bound fires and the user quits afterwards, the opener and whatever it spawned must survive. So the processes get no parent, and the state holding them is heap-allocated and never destroyed. The list of running openers keeps them reachable until they finish. Each process removes itself from that list and is deleted later once it finishes or fails to start. If an opener finishes after the bound, the settled flag ignores that late result, but the process is still cleaned up.

The message box must not open inside a `QProcess` signal handler, because a nested event loop there is risky. So the message is posted as a queued call on `qApp`. I keep a count of unsettled hand-overs: it goes up when a hand-over starts and down either when the opener is judged successful or after the box has been dismissed. A test can wait on that count instead of sleeping. A second getter exposes how many openers are still running. Reset restores the default bound, and a setter lets tests shorten it. The default bound and these new entry points need declaring alongside the existing recording functions.

Recording mode keeps its shape: it appends the handed address. When failure is simulated it now shows the same message text directly, because no process is involved. For the real path, the local-file case passes the plain path as the argument. Any other address passes as its encoded URL form, keeping the tolerant parsing from before.

Tests should pin down several cases. Recording captures the filtered address, and simulated failure shows the box with either the caller's text or the default one. With a stub xdg-open early on PATH, an exit code of 0 shows no box, a non-zero exit shows one, and the watching count returns to zero in both cases. A stub that sleeps longer than a short bound should settle as opened. It should still be counted as running until it exits, and dropped after that.